A sound file played whole can only run from start to finish. The user cannot pause it, jump forward or back, or learn where playback stands and how long the sound is. Files played whole should support all four: pause and resume, seek by a number of seconds kept within the sound, the current position, and the length. Streams, captures and the demo's first 60 seconds need not seek.

Today the sound engine opens files, streams and captures and plays them, but it has no way to pause, seek, or report position or length. The decoder thread fills a ring ahead of playback and stops at the end, so nothing can bring back earlier sound. The base engine interface gets four defaulted virtuals, and I implement them here. Pause only acts on the stream that is playing, and it holds the output device still. Seek is refused for captures and for streams not marked seekable. It clamps the current played time plus the offset to between 0 and the sound's length. It does not touch the ring from this thread: it stores a sample target in an atomic seek_to, and the decoder thread takes that and jumps. Played time is derived from the output's position mapped through the ring's sound time, and it is zero when nothing is open. Length is negative for captures and is the 60-second sample count for the demo.

The decoder has to record the length and seekability when it opens the sound. It also has to stay alive at the end so a later seek back can still work. A test should pin down several things. After playing and after seeking, the spectrum should say which second is playing. The position should hold still while paused. A seek to a large negative offset should clamp to the start. A seek past the end should end the sound cleanly with no error. The demo should refuse to seek.